In the Table Builder grid, pressing Backspace on a selected cell that is not being edited does nothing, because the grid ignores the key. Users expect Backspace to clear the cell and leave them editing it, the same way typing a character replaces the cell's text. The table should then count as modified. Backspace while already editing, Delete and Escape on a selected cell should keep working as they do today.

The grid is a plain QTableView. A printable key on a selected cell opens the editor through the AnyKeyPressed trigger, replaces the text, and the cell marks the table modified. Backspace takes a different path: QTableView's keyPressEvent passes it over, so the key has no effect on a selected cell. The fix belongs in the view's own key handling. I could install an event filter, or clear the model's text by hand. Clearing by hand would skip the editor and leave the user outside edit mode, which typing does not do. So I'll subclass it as GridView and override keyPressEvent. When the key is Backspace with no Control, Alt or Meta modifier, and the view is not already in EditingState, I call edit(currentIndex(), AnyKeyPressed, event). That opens the editor with its text selected and passes the key on, so the selection is deleted. If edit fails, the key falls through to the base class as before. StringGrid1 then has to be built as this class.

Edge cases follow from the conditions. While editing, Backspace has to reach the line edit, which deletes one character, so "tea" becomes "te". Combinations with Control, Alt or Meta are left alone. Delete and Escape do not change.

The test runs through a table of cases. Backspace on a selected cell gives "" with an editor open. Backspace while editing gives "te". Delete and Escape leave "tea" and open no editor. Where an editor is open, the test checks that its text matches and that TableModified is true. It then types "x" to show editing carries on normally.